The editor control's class declares almost nothing for editing. Its "editing commands" and "search and replace" sections are empty headings. Applications cannot drive the control through its public interface to do any of these things: run a command code, move by characters or words, delete, insert text, use the clipboard, undo and redo, set bookmarks, or search and replace.

The control should offer all of these, with clear, documented behaviour for read-only mode, limits and failed edits. The OnDrawLine description should also say what its Len argument holds. Without this, the control is a viewer rather than an editor.

Right now the class header lists painting, scrolling and view helpers, but its editing and search sections are bare headings. The scroll-bar messages are handled elsewhere in the display code: the horizontal thumb sets horzOffset_, and the vertical thumb clamps a 32-bit position to 1..LineCount(). Those handlers still need member declarations here, as do the per-row painting pieces that the paint routine is built from. The comment on TEditorDrawLineEvent also leaves Len undefined. I want it to say that Len is the display line's own length, even when word wrap continues the paragraph, and that it is 0 past the line and for rows below the text.

I'll declare the full command surface in the public section. ProcessCommand takes a code and a character. Codes from 256 go to OnUserCommand, and it returns false for codes the control does not handle. Beside it go caret moves by character and word, the deletions, InsertChar, InsertText, NewLine, InsertTab, the clipboard trio, Undo and Redo, bookmarks, and Search, Replace and SelectionMatches. The implementations spread over several source files: commands, editing, insert-fit checks, clipboard and undo. The section heading should name them so readers know where to look.

ProcessCommand, the clipboard calls, Undo/Redo, the marker setters and Replace are virtual so a descendant can hook them. Splitting the work into free functions is an option the code itself suggests, but they need the caret and selection state constantly. Per-call search state goes in a nested TSearchRun, which is only forward-declared, so the header does not carry the pattern and range fields. TSearchOptions comes from its own header, so I include that.

The protected helpers define the failure rules. RemoveSelection returns a refused deletion's code without reporting it, which lets the caller decide. InsertText is all-or-nothing: CheckInsertFits finds the first limit the text would break before anything changes, and InsertBlockAtCaret then feeds the store in chunks that end at line breaks. Cut must only delete once CopySelection confirms the text reached the clipboard. Replay and PlaceAfterReplay put the caret where the undo store reports, and InvalidateRepaintRange repaints only the lines the store touched.

Replace-all over a long text makes many small edits. The view adjustment in the other file now skips re-locating positions in untouched paragraphs, which keeps that cheap. Several edge cases need to stay pinned in the comments:
- An empty search string returns true and searches nothing.
- Search and replace strings are cut to 255 characters, and the replacement also at a zero byte.
- A replacing call with a null replacement view returns 0 and does nothing, while an empty replacement deletes the matches.
- Replace returns the count when above 0, 0 when a match was only selected, -1 when nothing was found, or the error code after DoOnError.
- Bookmark indexes outside 0..9 are ignored.
- SetMarkerAt raises EInvalidLineOrCol for a missing line or Col < 1.
- DeleteLine on the last line only empties it.

Tests should check that an oversize InsertText leaves the text and caret unchanged and returns the limit's code. They should check each of Replace's return cases, including the null replacement and the 255-character cut. A Cut whose copy fails must keep the selection. Undo with an empty history must leave the text unchanged. Vertical thumb tracking should be tried past 65535 lines and with a stale position larger than LineCount(). Finally, OnDrawLine's Len should be checked for a wrapped paragraph's continuation rows and for rows below the text.